The roster list and the clipboard list each carry their own copy of the same scroll-arrow logic. That covers mapping a visible row to an entry, holding an arrow, the auto-scroll tick and letting go. The copies differ only in which held-arrow values they use. Any fix to arrow behaviour has to be made twice and can drift. The lists should share one implementation and behave exactly as they do now.

Today RosterList::PressArrow sets session_.roster.heldArrow to the arrow index, runs one ScrollTimerTick and starts clock_. ReleaseArrow stops the clock, calls ReleaseArrows with Count() and then UpdateScrollArrows. ScrollTimerTick checks heldArrow against 0 and 1, calls ScrollStep with base 0, and then redraws either the rows or the arrow images. ClipboardList does the same on clipboardView, with held values 2 and 3 and base 2. HoverRow in both calls EntryOfRow on its own view. Each list already owns a RosterPad that holds the view, the source count and the drawing. So the pad is the natural owner, and the only per-list input is the first held-arrow value. I can take that from names.firstArrow when the pad is built, rather than passing a base to every call or sharing a free function that still needs a view, a count and redraw callbacks.

The timer stays with each list and is passed in by reference. The clipboard's comment says the auto-scroll timer belongs to the roster, and I don't want to change who owns the clock. The pad adds a QTimer forward declaration and <cstdint>. I still need to check that names.firstArrow is 0 for the roster and 2 for the clipboard. Tests should pin that pressing an arrow scrolls one step at once. A tick with the other list's arrow held must do nothing, and release must stop the clock and restore the arrow images.